The test that cancels a copy-move of a temporary file partway through probably never cancels partway. Its 500,000-byte source likely copies in one chunk, so the cancel check never runs between chunks. The test should force a real multi-chunk copy and still confirm that the old archive survives. A failure should also stay readable.

CopyMoveCancelledMidwayLeavesTheOldFile writes "old archive" to arc.zip and 500,000 'n' bytes to new.tmp. It installs ProcessMessagesHook to flip the cancel flag, then calls TempFileMoveFile. It checks three things: arc.zip is unchanged, only two regular files remain, and a second move without cancel replaces the archive. If the copy finishes in one chunk, the cancel path between chunks is probably never reached, so the test passes without proving anything. I still need to check the copy chunk size in the move code. I could shrink that chunk size instead, but that changes behaviour only to suit a test. A larger input of 3,000,000 bytes should span several chunks, and I'll note that beside the size.

With inputs this large, EXPECT_EQ on the archive contents would print megabytes of 'n' if it failed. I'll compare with EXPECT_TRUE on equality, which only reports pass or fail. The test must still show three things: the old contents are kept, no half-copied sibling remains (the file count stays 2), and the full new contents arrive once cancel is cleared.